The shared test helper sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the project uses. There is a stray blank line before the namespace. Short if/else chains sit on single lines. In a neighbouring test, includes are out of order. This makes formatter runs noisy and review diffs harder to read. The wanted outcome is that these test files look exactly as the project formatter would lay them out, with no change to what any helper returns and no change to what any test checks.

Today the helper file builds the expected bytes for the log-conversion tests. HeaderLine assembles a fixed-column header, SampleLog::Make, ReverseText and Page produce the sample log and the page it should convert into, IndexEntry builds one index row, AsPageText escapes &, < and >, and EmptyPage gives the page for a log with no documents. All of this works. The problem is layout only. Signatures and long concatenations are broken across lines well before the width the rest of the project allows, single-statement for loops are split onto two lines, and AsPageText packs each if/else branch onto one line. The formatter wants that style changed.

The cause is probably that these files were written or last touched under narrower wrapping settings than the project's current formatter configuration. Running the formatter over just one file would leave the sibling test files inconsistent. So I am treating the helper file together with the index-row tests, the batch tests and the timing harness, which show the same symptoms. In one of them the thread include sits before string instead of after string_view.

I would rather let the formatter produce the layout than hand-edit to taste. Hand reflowing invites small disagreements with the tool, and the next formatter run would then undo them. The output should be accepted as is, including forms that look slightly odd. One is the if/else chain in AsPageText, which gets each body on its own indented line. Another is the initializer entries in the line-count cases, which get split so that the initializer list has its own line. Fighting those with formatter-off markers would only add clutter for no gain.

The main risk is touching content while moving text around. Several expressions rely on exact bytes. The header string in HeaderLine has significant spaces for its columns. The HTML fragments in IndexEntry and EmptyPage contain CR LF pairs and attributes run together without spaces. The Sjis literals contain full-width characters. Adjacent string literals in the worked-example log are joined by the compiler, so rewrapping them is harmless as long as no literal is split or merged by hand. I will check that each rejoined expression keeps the same operands in the same order. In particular, IndexEntry's chain from the colour cell through the key column must still end with the closing TH. The appended tail in its long-key branch must keep the line count before the optional character count.

Nothing outside these test sources should need to change. The formatter measures width in display columns rather than bytes, so lines holding multibyte literals wrap as they look on screen. The include reordering in the batch test is safe because those are standard headers with no order dependence.

As for tests, no new assertion is called for, since behaviour must stay identical. What should pin this down is that the existing suites still build and pass unchanged against these helpers. The index-row expectations, the batch byte comparisons and the empty-page output all depend on the exact strings built here, so any slip in a rejoined concatenation would surface there. Beyond that, a formatter check in dry-run mode over these files should report nothing left to change.